A rejected record that a re-read picks again (same shot, time and type, another value) loses its reject mark entirely today. If the old value comes back later, it shows up as usable, whereas a fresh read with the person's marks would reject it. The read should still report the reject as dropped and let the new value start usable, but the mark should wait for the old value. Separately, a split whose later index goes away for a run and then comes back has no coverage with multi-observation files. It needs that coverage so that case cannot silently regress.

In the plan for a point, a going mark that no new row took is checked against the new records for the same record. If any of them carries a different identity, `droppedMarks` goes up and the mark is left out of `keptMarks`. Otherwise the mark is kept. So a pick again throws the reject away outright. That is why a later return of the old value would come back usable. I want the count to stay as it is, because the read still says "1 reject of a record whose value changed was dropped". But the mark itself should be pushed into `keptMarks` in both branches, so it waits for its old value just as a mark whose record went away waits for its row. The other way out, a separate list of marks tied to an old value, looks like more machinery than the existing kept-mark path needs.

That shift changes what the re-read stores in the picked-again case, so the failure injection in "ARejectedRecordPickedAgain" needs a second look. Its first round refuses the rows of the `_1001.txt` file. The intent is that the first resume cannot store the work that holds the record picked again, and so drops nothing and says nothing. The kept mark now rides along into the later commit. Probably the step that best pins "the commit holding the pick fails" is the one that marks receivers whose rows changed to be solved again: the status update on receiver when the new status is 0 and the old one is not. I'll add an injection refusing that statement and expect "database or disk is full" from the first round. The second round should still report the one dropped reject and leave the picked record usable.

For the split case, I'll add a multi-observation variant. Persons split at the sixth record over the 1001/2003 ranges, the later index's records (from 6 up) are taken out, and they are then put back through `MarkedRecordsPutBack`. Records from 6 on must return to the split's later index, as the single-observation version already expects. This sits beside the existing split cases, so multi-observation files get the same guarantee.

The plan tests need updating too. The picked-again mark now appears in `keptMarks` alongside the other one, so the expectation becomes marks 0 and 1, with `droppedMarks` still 1 and the new row's status Default. One edge case should be pinned: a record the file gave twice, both copies rejected, with both copies going and one coming back unchanged. Nothing is picked again there, so nothing is dropped. One reject goes to the returning copy and the other stays kept. The existing case of the same record given again unchanged, where nothing is kept, must still hold.